The file chooser and the folder chooser each carry their own copy of the same folder-list logic. Each one fills the list, shows the current path, enables Up below the root, steps into a folder and reads the selected entry. Each also defines its own item numbers for the folder, Up and list controls. These copies can drift apart. I want one shared behaviour for both choosers, with no visible change in either.

Today the open dialog and the folder dialog each have a `refresh`, a `navigate` and a `selectedEntry` that are almost identical. Each `refresh` calls `listFolder`, resets the list box and adds one label per entry. It then sets the path text and enables `IdUp` when the folder is not "/". The only differences are the patterns, the withFiles flag and the label rule. The folder chooser always appends "/" because it lists folders only. The file chooser appends "/" only for folders. Each `navigate` checks `folderExists`, stores the path through `withSlash` and refreshes. Each `selectedEntry` bounds-checks `LB_GETCURSEL` against the entries.

I'll move the folder path and the entries into a small base struct in the commdlg header. Both state structs will inherit from it, and the shared control numbers move there too. I'll put three helpers in the browse file that take that base plus the patterns and withFiles. The common label rule `e.folder ? name + "/" : name` keeps the folder chooser's output the same, because every entry it lists is a folder. Each dialog keeps a thin `refresh` and `navigate` wrapper, so the call sites stay unchanged. The browse file will need the dialog-internal header and the list-box header to get the ids and LB messages.

Tests should pin down three things. A missing folder leaves the view unchanged. Up is disabled exactly at "/". A negative or out-of-range selection yields null.